The R binding maps correlation names with its own hard-coded chain. Any unrecognised name quietly becomes pearson, and the list can drift from the names the program's --correlation accepts. The binding should accept exactly the names the library accepts and stop with an error on any other name.

Today correlation_of in the R binding compares the name against "spearman", "kendall" and "normal", and anything else falls through to pearson. The comment says the names are checked in R first, so a bad name is caught there. But that check is a second copy of the list, kept by hand. If the library ever adds or renames a setting, the binding would quietly run pearson instead. The Python binding had the same kind of chain. It at least threw on an unknown name.

I want the library to own the name-to-setting mapping. So I'm adding a correlation_named lookup that returns an optional and resolves names through the same parsing the program's --correlation uses. Both bindings will call it. Here, an empty result becomes Rcpp::stop with "unknown correlation " plus the name, which matches the Python value_error text. I'm also updating the comment: "error" and "complete" are still checked in R. A test should pass each of the four names through, and confirm that a bogus name now raises an error instead of giving pearson.